Screens built on the shared list-screen frame each wire up their own refresh and show-to-load behaviour. They pass a current-resource getter and the list context separately, register a load-on-show action, and connect key changes by hand to a frame rebind. Screens like Reports and Coding Activity must also remember to rebind whenever they rebind their content. This is repetitive, easy to get wrong, and a missed rebind leaves refresh pointing at a stale period. Binding should be a single step that keeps following the resource the screen shows.

Today ReportsScreen builds m_frame from a title alone. It then calls bindCurrent with a lambda that returns m_store.reports().current() together with a ListScreenContext. It registers loadOnShow with a lambda that runs loadIfNeededAction on the current report. It connects KeyedResourceBase::keyChanged on m_store.reports() to m_frame.rebind(). On top of that, bind() calls m_frame.rebind() after rebinding m_loadState. That is four places that must agree on which resource is current. Other screens (Overview, Coding Activity, Badges, Feature Flags, Notifications) repeat the same pattern.

The frame is moving to take the ListScreenContext at construction and to accept the keyed resource directly through m_frame.bind(m_store.reports()). The frame then follows keyChanged itself and loads the current resource on show by default. So I pass the context into the constructor, replace the three calls with bind, and drop the rebind from ReportsScreen::bind(). I keep the comment about refresh following the period, because that is still what bind does. place now takes the content widget and the load-state view separately, so I pass m_loadState twice here. Callers that change the key (periodChanged) still rebind m_loadState themselves. A test should switch the period through the store, not through the screen, and check that refresh and load-on-show hit the new period's resource. It should also check that showing the screen loads the current report if needed.